ASC, LEN, AT and RAT, including LEN of an array variable, return numbers with a fixed display width of three. That is too narrow for any count above 999, such as the length of a long string, and it does not match how other integer results are formatted. These results should use the ordinary numeric width. Separately, the 16 MB cap on text built by one operation is too generous and should be 1 MB, with one byte more failing.

Right now fnAsc, fnLen, fnAt and fnRat call setNum with a width of 3 and 0 decimals. The specialised LEN node does the same through out.setNumber, both for an array's size and for a text argument's length. So LEN('abc  ') formats as "N:  5", and a length or position above 999 cannot fit in that width at all. Passing -1 instead of 3 should let the width fall back to the normal default, which the tests show as ten characters, like "N:         5". I am changing every one of these calls so the plain-function path and the specialised LEN path cannot disagree. Any other functions that still hardcode 3 probably deserve a look.

The second need is the text cap. kMaxText, the guard against things like SPACE(1e12), is 16u << 20 today. I am lowering it to 1u << 20, exactly one megabyte. The comparison has to stay inclusive, so a result of exactly 1048576 bytes is still allowed. The tests should show that SPACE(1048575) + 'x' builds and LEN gives "N:   1048576", a seven-digit value that also checks the wider format. SPACE(1048576) + 'x', one byte over, must throw Error. The existing ASC, LEN and pSum expectations move to the ten-wide form, and the SPACE(1000000000000) and REPLICATE throw cases should keep passing.